The player presentation writes its log lines by hand. Each line carries a hard-coded "[INFO] Zrplayer Presentation ::" prefix, so its tag and format can drift from the rest of the app, which is moving to one consistent logging style. The update check is also given a fixed version string ("3.5.0") instead of the running build's real version, so it can compare against the wrong baseline. Both should follow the shared conventions, so that logs read uniformly and updates are judged against the actual application version.

Today the presentation destructor calls write_log_utf8 with a literal "[INFO] Zrplayer Presentation :: destroy". The other modules are switching to a per-file ZRLogger constructed with a component name, so I give this file its own logger in the anonymous namespace, named "Zrplayer Presentation", and log "destroy" through logger.info. I include zrlogger.h in place of zrlog.h. I keep the exact component spelling, including its casing, because people grepping existing logs rely on it. One other file keeps an odd separator by passing an explicit one. Here the old text used the ordinary " :: " form, so the default should probably reproduce it, though I want to confirm what ZRLogger emits by default. I also need to check that nothing else in this file still calls write_log directly once zrlog.h is gone.

The DownloadBinary updater currently receives QStringLiteral("3.5.0"). That literal goes stale with every release and quietly breaks the update comparison. Http_singleton::instance()->version() already supplies the application version elsewhere, so I read it from there instead of adding another constant. One thing to verify is that the singleton is set up and its version filled in before init_objects runs, so the updater never gets an empty string. A test should check that the destroy line has the same text as before and that the updater gets the singleton's version.